Archives can only be built through Construct, which opens and checks them, but because the constructor is private, std::make_unique cannot reach it. Construct has to fall back on a raw new. I want make_unique to work, while still letting nobody outside the class create an archive that hasn't been checked.

Today the CArchiveRepos constructor is private, so Construct is the only way in. Construct creates the object, calls Open, and returns nullptr if the open fails. That means any archive that exists has been checked. The catch is that std::make_unique runs the constructor from outside the class, so Construct has to call new itself and wrap the result by hand. Making the constructor public would break the rule that only checked archives exist, and making make_unique a friend is fragile and depends on how the library is implemented.

So I'll use a passkey. It is a nested Passkey class with a private default constructor and CArchiveRepos as its only friend. The constructor becomes public but takes a Passkey as its first parameter. Outside code can name that constructor but cannot create the key to call it. Construct creates Passkey() and hands it to make_unique, and from there the open-and-check path stays exactly as it is. The header comment should explain why the key exists. I should also check whether anything else calls the old two-argument constructor directly.